The window no longer holds the old song type. It now holds the score model, in which the melody is itself the first voice. An added chord accompaniment therefore follows it as a second voice. The voice-roles window test still assumes that `voices` lists only the extra voices: empty when the melody is alone, one entry once an accompaniment is chosen. Against the new model it fails, or checks the wrong thing. The test should expect the melody to be counted on opening, after cancel, after reloading a saved sheet and when switching sheets, so the window's behaviour stays pinned down.

The test opens a tune, chooses the chord accompaniment through the voice-roles popup and modal, and cancels once. It then saves a sheet, reopens the window, removes the accompaniment, saves a second sheet and switches between the two. At each step it reads `window.Song()->voices`. It expects the list to be empty for "melody alone" and to hold one entry, `voices[0]`, with role `kAccompaniment` once the chord voice is on. That reflects the old song type, where the melody's notes lived apart and `voices` held only the added parts.

`window.Song()` now yields a `Score`, as the import UI test shows. In the score the melody sits in the voice list too. The import tests make this plain: a plain chord tune imports with `score.voices.size() == 1`, and with the accompaniment asked for there are two voices, the accompaniment at index 1. So every voice expectation in this test is off by one. "Empty" has to become "exactly one voice", "one" becomes "two", and the accompaniment's role has to be read from index 1.

I could instead count only the non-melody voices, either by filtering on role or with a small helper, and keep the old numbers. I would rather state the model as it is. The melody being voice zero is now a fact other code relies on, and the import tests already assert raw sizes of 1 and 2. Matching that keeps the suites consistent. It also catches a regression where the melody voice goes missing after a sheet is applied, which a filtered count would hide. For the melody-alone checks I keep `EXPECT_TRUE` with the size comparison, so each check keeps the message it already carries. The comparison does not need the extra pair of parentheses, since it holds no comma for the macro to split on.

The cases that matter each need the right count. On opening, the song must hold just the melody. After choosing, there must be two voices, with the accompaniment second. Cancel must leave two. A window reopened on the saved sheet must bring two back. Turning the accompaniment off must drop to one, not zero. Switching sheets must move between two and one while the transposition stays put. The other checks stay as they are: the drawn-voices flag, the chosen key, the first measure, the transposition and the empty message sink. Only the voice arithmetic moves.

What the test should pin down is that the window never loses or duplicates the melody voice through choose, cancel, save, reload and sheet switching. It should also pin down that an accompaniment, when present, is exactly one further voice with the accompaniment role in the second slot. Other tests that read `voices` through the window probably need the same look, but that is for the other files.